Anyone who wants to read a JSON byte array into a std::vector<std::uint8_t> through read_byte_array or read_byte_array_plain has to write their own ByteArrayOut adapter first. Our own tests and benchmarks each carry a copy of the same small VecOut struct, and the library's vector codec has yet another private one inside it. I want the library to provide a public, reusable adapter that appends into a byte vector the caller already owns. Callers should not have to rewrite this boilerplate, and the copies scattered through the code should go away.

Right now the vector-of-bytes codec defines a nested Out struct that holds a reference to the Bytes it fills. extend records the old size, resizes, and returns data() + old. truncate resizes, and size reports the length. Outside the library, this byte-array test file, another test file and the benchmark each define a VecOut that owns its own std::vector and implements the same three overrides, so there are three or four copies of one idea. A user of read_byte_array has nothing public to reach for.

I plan to lift the codec's nested type out into a public template class named VectorByteArrayOut, templated on the allocator with std::allocator<std::uint8_t> as the default. It will keep a reference to a caller-owned vector rather than owning one. The codec's shape already suggests this design. A reference also lets the benchmark keep its single preallocated static buffer and call clear() on it between iterations, and it lets the codec read straight into the vector it returns. Owning the vector would make the caller move data in and out. The constructor can be explicit and noexcept, and the class final. extend must return data() + old, computed after the resize, because the resize may reallocate.

Other code has to change along with it. The codec uses VectorByteArrayOut<A>. In this test, read_with declares a local vector, wraps it, and formats the vector through json::to_string. The other test's byte_array_outcome changes the same way. In the benchmark, byte_buffer becomes a plain std::vector<std::uint8_t> sized kBytes + (1u << 20). The fast-path and general-path benchmarks wrap that vector once outside their loops, and BM_PlainDigitLoop uses the vector directly. While I'm in this test I'll also put the long inputs array of FastAndPlainPathsAgreeOnOddInputs one entry per line, which makes it easier to read and extend without changing what it checks.

The existing test is the right check. It compares the fast and plain paths over malformed, out-of-range and truncated inputs, so it exercises extend and truncate through the new adapter on both paths. Both paths should still agree, either on the same bytes or on the same error message. The long 30-element inputs touch any larger extends. The codec's round trips cover the non-default-allocator path only if some test uses a custom allocator, which I should check.